Saving bookmarks can silently overwrite a file. If I pick a name such as "my.notes", the program saves to "my.notes.bmk", and if that file already exists it is replaced without warning. The save dialog only warned about "my.notes", which does not exist. I want to be asked before an existing file is replaced. Answering No should take me back to choose another name, and Yes should replace it.

Today TDialogs::SaveFileName calls QFileDialog::getSaveFileName, so the dialog's own overwrite check applies only to the exact name typed. The form then gives the name ".bmk" (the existing test checks that "notes" becomes "notes.bmk" and never "notes.bmk.bmk"). A name that already has another suffix, like "my.notes", passes the dialog's check and then points at "my.notes.bmk", which may exist. I build the QFileDialog myself and set a default suffix taken from a single-type filter such as "Notes (*.bmk)". A bare name then ends in ".bmk" before the dialog's own check runs. That does not help "my.notes", because the dialog sees it as already having a suffix. So the form also has to ask when the name it will write exists. I handle that there through the dialogs object, not in the dialog wrapper.

The test drives this through the fake dialogs. It saves a known list to "my.notes.bmk", then queues the names "my.notes" and "other" with the answer No. It checks that one question was asked, that the file still holds the old list, and that the bookmarks went to "other.bmk". A second save with Yes must ask once more and write the current bookmarks. Because the test counts questions, init has to reset the counter along with Messages so earlier tests don't leak into it.